The script benchmarks only time real robot programs, so it is impossible to see what a single script call costs apart from the script's own work. We want a benchmark that isolates the fixed per-call overhead of invoking a script, which is the cost that the script-call rework targets.

The benchmark file times whole robot scripts such as the smartbot through runPrograms, and the script's own work dominates those numbers. The call path is being reworked: contexts are kept per thread, a watchdog handles time and stop requests, and modules are shared between loads of the same content. I want a number that shows only the fixed cost of entering and leaving execute, so the reworked path can be measured directly. A script whose execute body is empty gives that number.

I don't want to add a script file to the scripts folder just for this. Instead I write a one-line script to a scratch file in the working directory, construct krellix::AngelScript from it, delete the file right away, and pass the program to the same runPrograms helper the other benchmarks use. Deleting the file early is fine only if the AngelScript constructor reads and compiles the file before it returns. That needs a check. The benchmark needs cstdio for std::remove and fstream for writing the file, and it reports in microseconds to match its neighbours.